Resizing the clock window makes the renderers re-prepare at the new canvas size. Nothing checks whether the larger textures still fit the GPU texture budget. A preparation that is rejected for a style can still go through later because the window was enlarged. The resize should respect the same budget as preparation. When the new size would exceed it, the renderers should keep what they already have, and a warning should be logged.

Right now `SvgClockRenderer::resize` builds a `GlyphSetCache` and a `PrepareContext` from `m_element_svg`, the parsed tree, window, canvas and `m_face_size`. It then re-prepares every renderer in `m_renderers` with no budget check at all. The preparation workers check the drawing against the texture budget before rasterising, but resize skips that. To run the same estimate here, the renderer needs the element descriptions it was built from. So I'll keep a `m_elements` member. It gets filled from `SvgClockRendererParts` in the constructor, and from `PreparedStyle::elements` in `take_prepared_style`, so it stays in step with the current renderers whenever a new style arrives.

In resize, before anything is rasterised, I'll build a `TextureEstimateContext` from the tree, the new canvas and the face size. I'll call `check_texture_budget(m_elements, ..., texture_budget(gpu, m_tools))`. That helper was local to the worker file, so it has to be exposed. On failure I log a warning with the error text and return early. The renderers keep their previous preparation rather than ending up partly re-prepared. When the GPU reports no memory the budget is probably empty, so the check should pass. A test should pin two things: a resize past an injected budget leaves the renderers untouched, and a resize within budget still re-prepares them.